Scripted message-box answers are strict. "No" or "RETRY" should be accepted like "no". An answer naming a button the box does not have should be recorded as a failure, with the box taking its default. Callers need a way to read those failures, so scripts that go wrong are noticed rather than silently passing.

Today the header documents the button answers as the lowercase words ok, cancel, yes, no, abort, retry and ignore. It says nothing about what happens when the box on top does not offer the named button. The screen already holds a runner, m_runner, which probably tracks failures for actions. The plan is to treat a button name case-insensitively. An answer the box lacks becomes a failure message that names the box text, the missing button and the buttons it does offer, and the box then takes its default. I expose this as a read-only Failures() that forwards to m_runner.Failures(), keeping one ordered list for answers and actions. A second list would split the reporting.

The parsing and matching code needs a look to lower-case names and to produce the message. A test should cover several things. "No" answering a yes/no/cancel box returns IDNO with no failure. "RETRY" against an OK-only box returns IDOK and records exactly one failure, with the exact text shown in the test. I also update the answer documentation.